Creating an HTTP client today starts libcurl and its TLS library at once, even when a program never sends a request. Creation should be cheap, and that startup cost should come only with the first request, while copies of a client still share one connection pool.

Right now HttpClient::create calls Engine::create straight away. It fails with a Build error, "libcurl could not start", when that returns null, and the client holds a shared_ptr to the Engine. So building a client initialises libcurl's multi handle and its TLS library, whether or not anything is ever sent. I want a small holder that keeps the executor and builds the Engine on first use. The holder's get() takes a mutex because copies of a client can call send from different threads. If creation fails it leaves engine_ null, so the next call tries again instead of caching the failure.

Copies must keep sharing one engine. So the client holds a shared_ptr to this holder, not to an Engine, and the forward declaration in the header changes to match. send then calls get() once and uses that local engine for the Transfer executor, the TransferHandle and start. The "libcurl could not start" error moves from create to send. create still rejects an invalid user agent. Tests should check three things: create succeeds without touching libcurl, two copies end up with the same engine, and a failed start is tried again on the next request.